On the foreign-income amounts step of the wizard, the "Nazwa Państwa:" country combo box is wider than it needs to be and looks out of proportion with the rest of the form. The combo should be narrower so the row matches the other input widths.

The country row in the constructor of TfmKreatorKrok_KwotyDochZZagranicy puts a caption label, fixed to CaptionWidth, next to the TTorvanComboString for kom_pitZG_kraj_pit36_36L_38_39. The combo is pinned with setFixedSize(260, 24), and a stretch is then added to the row's QHBoxLayout. The 260-pixel width is the only reason the row looks too wide, so I am reducing it to 160 and leaving the height at 24. Because the stretch stays, the freed space goes to the right of the combo and the label does not move.

I keep a fixed size instead of switching to a size policy or a minimum width. The row already relies on fixed dimensions plus a trailing stretch, and this keeps the rest of the step's layout predictable. One edge case needs a check: whether the longest country names in the list still fit or get clipped at 160. A layout test could check that the combo's width is 160 and its height stays 24.